When the tab strip is rebuilt, tabs for workbooks that have unsaved changes come up without their unsaved mark. The mark only appears after the next round of the periodic check, so the strip briefly shows every tab as saved. Rebuilt tabs should show the mark straight away.

In FillTabs I rebuild the tabs from the open workbooks. For each one I set the caption, tooltip and image through separate step calls, so one failing call into the host does not stop the rest. Nothing there sets the unsaved mark. A freshly added tab starts unmarked. Only the unsaved-mark poll, which now runs from SyncTimerProc, marks it, and only on its next round, so the strip flickers to "all saved" after every refill.

I don't want to call into Excel again per workbook here. Instead I ask the poll's own record, through KnownUnsaved keyed by the tab's caption, whether it last saw that workbook as unsaved, and if so I set Unsaved(true) on the item. The lookup goes in its own step, after the caption is set, so a missing item or a host error stays contained like the other property calls. A workbook the poll has not seen yet simply stays unmarked until the next round.

A test should fill the tabs after a poll has recorded an unsaved workbook and check that its tab is marked right away while the other tabs are not.